The print test silentServiceOffersThePdfFile is flaky on a busy machine. The test answers each save dialog by selecting a file name and pressing Save. Sometimes the dialog's name field already has the focus when the name is set, the name does not take, and the dialog saves to some other path or just waits until the run times out. The test should fill in the name the way a user would and make sure the dialog really names that file before it saves. If it cannot, the test should fail at once with a clear message instead of hanging.

Right now the save lambda in silentServiceOffersThePdfFile calls dialog->selectFile(name) and then clicks the Save button in the "buttonBox" child. selectFile() does not touch a name field that already has the focus. So the outcome depends on timing: whether the field got the focus before or after the call. When the field wins, Save takes whatever the field holds, and the test either offers the wrong file or waits on a dialog that never closes.

I would rather type the name into the "fileNameEdit" line edit, as a user does, than keep adjusting selectFile(). The order does not fix it on its own. If the keys go into a field that lacks the focus, each prefix of the path ("/", "/tmp") gets selected in the dialog's list, and Save takes the first of them. So the helper has to activate the window, set the focus, and wait with QTest::qWaitFor until the field really has the focus, with a 10000 ms limit. Then it selects all and types with QTest::keyClicks. Before clicking Save it checks that dialog->selectedFiles() starts with exactly the typed name. If it does not, it logs what the dialog names instead.

Every failure path should reject the dialog rather than leave it open: the field or the button box is missing, the focus never arrives, or the selected file does not match. A dialog left open would block the test, so rejecting it turns a hang into a failure. The helper returns false in those cases, and the lambda records the name in a notTaken list. A lambda that runs from a window-shown callback cannot use QVERIFY itself, so the list carries the result back. After waitForTheEnd() the test asserts that notTaken is empty and prints the names that were not taken. I put this check before the existing checks on failureBox, the refusal text and the offered list, so a dialog problem shows up as the real cause.

Other tests in the project that still use selectFile() on a save dialog probably have the same race, and that still needs a look. This test itself should pin down that both dialogs, the PDF and the link, really save under the names typed. The existing expectations on offered and refusal should stay as they are.